Some components batch work and push it out later, but nothing today guarantees that this held-back work goes out before the thread goes to sleep or waits on an object. A thread can block with pending output that another thread or process is waiting to see. The goal is to let an owner keep batching cheaply, with its pending work always flushed once before the thread blocks, flushed in the order owners arrived, kept per thread, cancellable by its owner, and not forced by a zero-timeout poll.

Right now `Sleep` goes straight to its own waiting (an `INFINITE` sleep loops on `pause()`), and `WaitForSingleObject` and `WaitForMultipleObjects` hand off directly to `waitForObjects`. Nothing runs before a thread parks. I want a small internal facility in a new `deferred_flush.h`: `deferFlush(fn, owner)` records one pending flush for the current thread, `runDeferredFlush()` runs it and clears it, and `cancelDeferredFlush(owner)` drops it.

I am holding a single thread-local slot instead of a queue. When the same owner defers again, nothing new is added. When a different owner defers, the held flush runs right away and the new one takes the slot. That keeps the flushes in the order the owners arrived and avoids a growing list. `cancelDeferredFlush` clears the slot only when the given owner is the one held, so one owner cannot throw away another's work. The slot should probably be emptied before the callback runs, so that a flush which itself sleeps or waits does not run twice or recurse.

I hook `Sleep` unconditionally, including `Sleep(0)`, which yields. I hook the two wait functions only when the timeout is nonzero, because a zero timeout is a poll and flushing on every poll would defeat the batching. Other blocking entry points still need a look to see whether they want the same hook. The test should pin down that:
- deferring the same owner twice gives one flush;
- a poll does not run the flush;
- a second owner forces the first one out;
- a real wait runs the flush exactly once;
- cancelling with the wrong owner keeps the flush and cancelling with the right one drops it;
- another thread blocking does not run this thread's flush.